The drawing surfaces in the marlith namespace describe pixel geometry and colours with their own small types: PixelPoint, PixelBox, PixelSize and ColourRef. The rest of the code, which the surfaces are handed to and called from, uses the common types TPoint, TRect, TSize and TColor. The two families have to be converted between at every boundary, and the duplication makes the interfaces harder to read. All surface interfaces and implementations, the device surface, the export surface and the test recorders should use the common types directly, and drawing output must not change.

Today the device surface's drawing overrides take PixelPoint everywhere. Segment, PixelSegment, Polyline, Polygon, Marker and GridMark all do, and so does the local triangle helper inside Marker. DeviceArcOf builds its pieces from PixelPoint values filled by WorldToPixel. None of these functions does anything with the points except read .x and .y and forward them to MoveTo, LineTo, PolylinePixels or PolygonPixels, apart from DeviceArcOf, which fills them through WorldToPixel and stores them in pieces. That makes the rename purely a type change with no change in behaviour. The surface interface it overrides is moving to TPoint, TRect, TSize and TColor: DeviceArc's box, start, end and pieces, the pure virtual PolylinePixels, PolygonPixels, ArcPixels and Frame, and Border. So this file has to follow, or its definitions will no longer match the declarations.

A typedef that maps PixelPoint to TPoint would be a smaller step. It would keep the duplicate vocabulary that the task wants gone, though, and it would hide from the reader which type crosses the boundary. I prefer to replace the names outright in every signature, including the lambda in Marker and the local p0 and p1 in DeviceArcOf. One thing I need to confirm is that TPoint has public x and y members and can be brace-initialised the way the code already does it, for example `{x, y}` in the recorder and `const TPoint p[3] = {a, b, c}`. It must also be default-constructible for `TPoint p0, p1;`. The same goes for TRect, which the recorder builds with `{l, t, r, b}` in left, top, right, bottom order, as PixelBox was. If TRect's aggregate order or member names differ, those call sites would compile but produce different rectangles. That is the edge case I care about most.

WorldToPixel also has to accept TPoint as its output parameter, probably through its own declaration elsewhere. I also need to check the remaining users: the export surface, the text measure interface with SlotExtent and FontExtent, the recording and logging test surfaces, and any platform-specific DeviceSurface subclass that overrides PolylinePixels, ArcPixels or Frame. The last group matters because an override with a stale signature would stop compiling.

Tests should show that output is unchanged. The recorder should log the same line endpoints for every Marker shape and for GridMark. Polygons for the triangle markers should carry their vertices in order. An arc drawn as a polyline should give the same pairs of piece endpoints. The frame rectangle passed through Border should keep left, top, right and bottom intact.